The in-memory secret store is compiled into the production keychain code, but only tests use it. Move the test double out of the shipping source and into the test support code, so the product carries no fake keyring and tests still get an asynchronous store that can be persistent or not.

Right now this file holds the real KeychainSecretStore and also MemorySecretStore. MemorySecretStore keeps values in a map. read replies on a zero-delay QTimer, so callers cannot rely on a synchronous answer. write removes the account when the value is empty, otherwise stores it, and reports m_persistent through a deferred callback if one is given. Nothing in the product needs it. The settings tests construct it as MemorySecretStore keyring{true} and as MemorySecretStore secrets(persistent). I'd rather not keep a fake behind an ifdef here, because it still couples the product file to test behaviour.

So I delete both member definitions from this file, along with their declaration from the header, and recreate the class under a test namespace in the test support directory. The test helper header then includes that support header instead of the keychain one, and the tests name it test::MemorySecretStore. The copy has to keep the deferred replies, the empty-value removal and the persistent flag. The migration test for moving a plain token into the keyring only when the keyring keeps it depends on the persistent flag coming back through the write callback. That test, run for both persistent and non-persistent, should keep passing with only the class name changed to test::MemorySecretStore.